When the chosen serial port cannot be opened, the upload currently shows the open-failure message and then, some seconds later, a second "no connection" box from the connect timer. The user has already been told the port failed, so the second box is redundant noise. The wanted behaviour is that a port that fails to open ends the attempt right away with exactly one message. The status should read the open failure, no timer should keep running, the buttons and port list should be usable again, and no image should be left held.

Today, when `openForController()` fails in `sendZone`, the only thing the code does is `enableEditing(true)`. Its comment says the connect timer is left to end the exchange. That timer keeps ticking, and when it runs out the link reports `kNoConnection` with a second box. The open failure has already put up its own box. Because a box runs the message loop, the timer can even fire while the first box is still open. The user sees two messages for one fault. What is missing is a proper end to the exchange when the port never opens.

I'll route the unopened-port case through the normal end of an exchange. The end reason will be `kOpenFailed`, and the buttons come back at once, since there is no open port to wait for a close on. Re-enabling editing by itself is not enough: it leaves Timer1 running and the image held. The existing end path already stops the timer, releases the image and restores the send buttons and the port list.

The test should simulate a box that advances the clock past the connect timeout while it is open. It should then check:
- there is exactly one box, and it starts with `kOpenFailed`;
- Timer1 is disabled;
- GroupBox5, BitBtn5, BitBtn7 and ComboBox5 are enabled;
- no image is held;
- after further time passes, there is still one box and the status is `kOpenFailed`.